Reading a capture file from Python can't be stopped with Ctrl-C while a read is blocked. This happens with a FIFO that has no writer yet, or with a source that stalls. An interrupted read just retries, so the interpreter's signal handlers never run. A signal that arrives during a blocking open or read should give Python the chance to run its handlers and end the wait with an error.

Right now FileByteSource::read loops on ::read. When errno is EINTR it retries with no condition, and open_capture_file retries ::open on EINTR in the same way. A Python host installs its own SIGINT handler, which only sets a flag. The syscall gets interrupted, we retry at once, and KeyboardInterrupt never surfaces until data arrives. For a FIFO that could be never, and the open itself blocks until a writer shows up.

I'll give FileByteSource an optional callback, an InterruptCheck (a std::function returning bool), taken as a second constructor argument with an empty default. On EINTR the read asks the callback. True fails the read with "interrupted"; false, or no callback, retries as before, so existing callers keep their behaviour. I'm putting this in the decode layer as a plain callback rather than making the decode code know about Python. The Python binding can supply something that takes the GIL and runs PyErr_CheckSignals.

open_capture_file has to accept the same callback and hand it on to the source. Its own open loop needs to consult it and report a new Interrupted kind. The binding probably also needs to record that a handler raised, so it rethrows that exception instead of the generic error.

Tests should check three things:
- A read interrupted by a signal with the check returning true fails with "interrupted".
- A check returning false keeps retrying.
- Opening a writerless FIFO can be ended the same way.